When a report is saved as RTF or LaTeX, its title always gets a whole page to itself. In RTF that means a run of blank lines, a large centred title, then a page break. LaTeX uses the report class's own title page. For most reports this wastes a page and pushes the content away from the title. By default the title should sit at the top of the first page, above the text. A separate title page should remain available for anyone who wants it. Existing title-page output must not change when that choice is made.

Right now `RtfReportWriter::WriteTitle` always writes the title-page form: eighteen `\line`s, the title centred at `\fs48` bold, the first text at `\fs36` bold, then `\pard\pagebb`. The LaTeX preamble opens with `\documentclass[a4paper,10pt]{report}`. The report class then gives a title its own page. Neither writer can place the title inline. The need is a choice between the two layouts, with inline as the default.

I'll give both writers a `titlePage` constructor argument that defaults to false, carried in from a `titlePage` field on `ReportConverterOptions`.

In RTF, the title-page branch stays exactly as it is. The new inline branch starts with `\pard\ql` and uses the document's `FontTitle` style for the title: font number, size in half-points, and bold and italic taken from the style rather than hard-coded. The first text follows in font 0 at two points below the title size. I clamp that with `std::max(1, …)` so a tiny title style cannot produce a zero or negative size. The second text follows at `\fs20`. Either text is skipped when it is empty, and the block ends with `\par\pard`.

For LaTeX, the inline default means adding `notitlepage` to the document class options, so the default preamble becomes `\documentclass[a4paper,10pt,notitlepage]{report}`. How the title itself is emitted in each mode still needs a look when I wire up `titlePage_`.

In this test file, the LaTeX `PreambleAndTrailer` expectation changes to include `notitlepage`. The RTF `RunsAreEscaped` case asserts the title-page output, so it should now pass options with `titlePage = true`, and its expected bytes stay the same. That keeps the existing form pinned exactly.

Tests for the new inline RTF output are still needed:
- escaping inside the title
- the style-driven font and size
- the size-minus-two rule for the first text
- omission of empty texts

Those tests will probably live alongside converter tests in another file. That is why I'm moving the local `Convert` and `Title` helpers into a shared `converter_test_support.h` under a `converter_test` namespace and pulling them in here with using-declarations, rather than duplicating them. `Body` stays local because it builds on `Convert`.

The report window's saving path probably also passes the report's title through to the converters, since an HTML page carries a title. That is a separate piece, but it should be checked together with this.